Requests made through the WinInet HTTP client can hang for ever. The connection gets made, then the request waits for data that never comes, even though the caller gave a timeout. Forced reloads also still store their responses in the cache, so they are not really fresh fetches. Requests should honour the caller's timeout all the way through, and a reload should bypass the cache in both directions.

At present the code opens the connection handle with InternetConnectA. If that succeeds it opens the request with HttpOpenRequestA, and the flags are only INTERNET_FLAG_RELOAD when r.reload is set and INTERNET_FLAG_SECURE when r.secure is set. The timeouts are probably applied only to the root internet handle elsewhere. WinInet lets child handles inherit options, but some clients seem to keep only the connect limit from the root. So once connected, the receive can block without any limit. Calling the existing SetTimeouts helper again on response->connection with r.timeoutMs means the request opened from that connection picks up all the limits. I could set them on the request handle instead, but doing it on the connection covers every request made from it. The call is made after the null check on the connection and before HttpOpenRequestA.

For reload, INTERNET_FLAG_RELOAD only forces a network read; the response is still written to the cache. Adding INTERNET_FLAG_NO_CACHE_WRITE keeps a forced fetch from touching the cache at all. Non-reload requests keep their current flags. It still needs a look whether SetTimeouts fails quietly on a connection handle. A test should check two things: a server that accepts the connection but never responds makes the request fail within about the timeout, and a reload request leaves no cache entry behind.